The office seeding only knows how to make the fixed twenty employees. It cannot fill a bigger office for load or demo data. We want a way to ask for any number of employees. The first twenty should stay exactly as they are now, and each one after that should be a numbered variant of the same people. Every full name and every email address must be different, and each name must fit whole in the employee table's fields with nothing cut off.

Today the seed helpers expose TwentyEmployees and ThreeGroups, and SeedOffice writes whatever list it is given into the employee table. Nothing produces more than twenty people. A larger office would have to be hand-built, and simply repeating the list would give duplicate names and email addresses. I am adding OfficeEmployees(count), which returns the twenty first and then more "of the same kinds". Each extra person takes a base employee's name and adds a number. Going by the test expectations, the twenty-first person reuses the first base person's first name, and the forty-fifth gets the fifth base last name followed by " 3".

I prefer numbering the existing people over inventing new name pools. It keeps the first twenty byte-for-byte identical, so existing tests and data that depend on TwentyEmployees stay valid. It also makes every name and address unique by construction. The risk is length: the suffix pushes names toward the 79-character string field, and email addresses derived from names also have to differ. How addresses are built from the name in SeedOffice still needs a look. If they come only from the base name, the numbered copies would collide.

The test seeds 45 employees into the three groups and checks a few things. It confirms the first twenty last names match TwentyEmployees and spot-checks indices 20 and 44. It then reads the table back in key order and asserts each stored first and last name equals the generated one, which means nothing was truncated. Finally it requires 45 distinct names and 45 distinct emails.